Screens show folder and file paths in full, so the per-user data folder appears as a long absolute path starting with the user's home directory. Paths under home should read with "~" in place of the home folder, in the platform's separators, and other paths should appear unchanged.

The folder code builds absolute paths such as the default home under the per-user data location, and nothing turns them into something short to show. I want a small free function next to ProgramFolders that takes any path. It compares the path against the cleaned QDir::homePath(), swaps that prefix for "~", and applies QDir::toNativeSeparators in every case. Cleaning the input first takes care of doubled slashes and "..". Cleaning also drops the trailing slash, and folders here end in "/", so I put it back when the input had one.

A plain startsWith on the prefix would wrongly turn "/home/userx" into "~x". The match must therefore be either equality or the home path followed by "/". A home of "/" would show the root folder itself as "~", so I require home.length() > 1. A path that is not under home comes back as the original string, only with native separators, and is not cleaned. Tests should pin down several cases: a folder with a trailing slash, a file, home itself becoming "~", a sibling whose name only starts like home staying unchanged, and an unrelated path such as /srv staying unchanged. The screens that show paths still need to be switched over to this function.